Spectral lines in the simulated sample spectra, both element fluorescence lines and the coherent and incoherent tube scatter lines, are put whole into a single detector channel. A line whose energy falls between channel centres is put at one channel position and not at its true energy. Line placement should respect the line's real energy within the channel grid, so that peak positions and shapes after detector response stay accurate.

Today LineRecord and ScatterRecord work out an index with detector.LineChannel(energy, n) and add the whole line intensity to that one bin of the first or second buffer. This means sub-channel energy information is lost. It also means the indexing and bounds policy sits with each caller. If I fix only the index function, the intensity still lands in a single bin. So I want the detector to own the whole job of putting a line into a buffer, and I am giving CDetector a PlaceLine(energy, intensity, buffer) method. It can split intensity between neighbouring channels, and it decides what happens to energies outside the buffer's range. Both callers then pass the target vector and no longer pass n.

The early return on n == 0 stays in LineRecord. The guards on m_tubeLineCoh, m_tubeLineShifted and m_tubeLineNoCoh sizes also stay as they are. PlaceLine needs to be defined in the detector code. I should also check whether LineChannel still has other users. Tests should check three things: total intensity is kept, a line exactly at a channel centre falls in one bin, and a line between channels is split by its distance to each. Lines at the first and last channel, and lines outside the range, must not write past the buffer.